The movra-cli `convert` command turns a classic store into the extended kind in place, but the bare name says nothing about that. It is easily confused with converting game record files. The store conversion should be invoked as `convert-store`, with its help, error messages and tests matching.

Today `RunConvert` backs the `convert` subcommand. Its help text reads "usage: movra-cli convert STORE.idx [--dat DIR] [--sjis]", and failures are reported through `Fail("convert", e)`. The file's header comment also lists the job as `convert`. Text import is growing CSA and USI readers, so a plain `convert` is likely to be wanted later for converting game records. I'd rather give the store job an unambiguous name now than keep `convert` as an alias, because an alias would block the name from being reused. So I rename the function to `RunConvertStore` and declare it next to the existing `RunConvert` declaration, which I leave in place for that probable future use.

The usage line, the `Fail` tag and the header comment all change to `convert-store`. The subcommand dispatch probably maps names to functions somewhere else, and it still needs a look so that `convert-store` reaches the new function. The maintenance test should use the new name and keep pinning the same behaviour: exit status 1 on a store that is already extended, and 0 on a classic store made with `MakeStore`, followed by the existing record checks.